A stored setup currently leaves out the pattern and modulation tables of each channel. Storing writes no table files. Recalling an archive that holds a table file for a channel fails with the "not implemented" row, even though the generator units that own those tables now exist in the instrument image. Users who save a setup with custom patterns, symbol lists, hop data or user PSK/QAM tables lose them, and older archives that carry such files cannot be recalled. Storing should write every table of every channel, and recalling should load them back into the right generator unit.

Today the table handlers are stubs. StoreModulatTables and StorePattTables return 0 and write nothing. RecallPattTables also returns 0. RecallModulatTables only checks whether the working folder holds a file named like "<name>_<kind><channel>.TXT". If it finds one, it returns kRowNotImplemented. The comment on the stubs says no generator held these tables in this build. That is no longer true: CImageInstr carries m_modulat[part] and m_patt[part]. So the stubs are the only reason a setup's tables are dropped on store and rejected on recall.

The handlers need to know which unit to read from and write into. So I'll give all four an extra CWavGenUnit& argument. DoStoreConfig and DoRecallConfig already loop over kParts and both channels of each part. They can pass image.m_modulat[part] or image.m_patt[part] straight in. DoRecallConfig then has to name its CImageInstr parameter, which it currently ignores. The return value keeps the existing meaning: the row of the last table that failed, folded through the same keep lambda.

There are three pattern table kinds and ten modulation kinds. Writing a store and recall pair for each one by hand would repeat the same loop thirteen times. I'd rather describe each kind once, in a small record that holds:
- the table name for the header,
- the kind tag used in the file name,
- the DataDownloadType,
- a reader and a writer member pointer.

Two static arrays, pattTablesFilesInfo_ and modTablesFilesInfo_, then drive one StoreTables and one RecallTables through a std::span. The per-format work shrinks to seven readers and seven writers: composite pattern, ML pattern, SK symbols, fixed and variable DWTM hop data, and N-PSK and N-QAM user tables. Several kinds can share a format. The readers fill a CFwTblBuff sized for the type and report the row count back, so RecallTables can hand the rows to the unit. Exactly how the unit exposes and accepts its tables is something I still need to check against CWavGenUnit.

Edge cases. A table with no rows should probably produce no file, so that empty channels don't clutter the archive. On recall, a missing file most likely means the table was empty or never stored, and that should not count as an error. A file that is present but malformed or too long should fail with a row and leave the unit's table untouched, not half-loaded. Channel numbers run 1 to 4, and the file name carries them, so the right channel's files must go to the right part's unit.

Once the real handlers exist, the sequence file no longer needs its header sentence about tables, the stubs, the HasTableFile helper or kRowNotImplemented. The existing setup-script test lists the files of a stored cell and expects exactly INFO.TXT, SEQ1.TXT, SEQ2.TXT and SETUP.TXT. Store will now also write table files, so that test should ignore names matching "[A-Z]+_[A-Z]+[1-4]\.TXT" rather than pin their count.

New tests should round-trip each kind. They should fill a unit's table, store it, check the file name and header, clear the unit, recall, and compare the rows. They should also check that a corrupt file yields a nonzero row. To call the readers and writers directly against a temporary folder, without going through a whole store, I'll add setWorkDirForTest to set m_workDir.